Today a title check scans the title twice: once for the per-category word lists and once for the positions of each word, which the JSON output and the window's highlights need. The check should match each title once and keep only the occurrences of the categories being checked. The finding sets, the positions and the highlights should all be read from that one result, so they cannot disagree.

Right now WordMatcher::match and WordMatcher::occurrences each run scan over the title. match deduplicates pattern ids and expands them into sorted entry indices per category. occurrences keeps every place a word stands. Since the sets can be rebuilt from the occurrences, I'll drop match and add a free FoundEntries that groups occurrences by category, then sorts and uniques the entries. The uniquing matters because a word that appears twice in a title yields two occurrences but should count as one entry. RunCheck then scans once, keeps only the occurrences in ticked categories in state.occurrences, and builds its matches from those. ResetCheckState probably needs to clear state.occurrences, and the TitleMatches alias and WordOccurrence need a home outside WordMatcher.h.

Every caller of match but RunCheck and the empty cases moves to FoundEntries(occurrences(...)). That covers the randomized test against ScanWordList, the fuzzer, the benchmark and the FF-byte test. In this file, the empty-library and empty-title cases now simply expect no occurrences at all. A new check test should pin down three things: occurrences from unticked categories are dropped, repeats are kept in the order they occur, and the state is cleared on reset.